Log messages often carry text that comes from outside, such as a file name that someone else chose. Today such text goes into every log output as is. An embedded newline can start what looks like a new entry, and control bytes reach the terminal or viewer that shows the log. Each call should produce exactly one line, with its control bytes shown escaped. The trailing newline the caller intended should be kept.

Right now `write_call` clears the raw buffer and formats the message as it was given. Nothing looks at the bytes inside `msg`, so a name with a newline or an escape sequence reaches the file and the console unchanged. The str_shown module can already escape text. But `STR_SHOWN_WORD` doubles backslashes and escapes tabs, which would make ordinary messages and Windows paths harder to read. `STR_SHOWN_LINE` keeps newlines, and newlines are exactly what I need to escape. So I am adding a third mode, `STR_SHOWN_ONE_LINE`: it behaves like LINE but also escapes line breaks, and tabs and backslashes stay as they are. I apply it once, in `write_call`, so every output gets the same text.

The trailing newline belongs to the caller, not to the data. I first strip every trailing '\n', remember whether there was one, and escape only the body. Then I append a single newline, so repeated trailing newlines collapse into one. Text that needs no escaping skips the copy, which `str_shown_differs` tells me. Escaping makes the text longer, so the result is cut to `kLine` with `str_safecopy_trunc`. When the text is full, the newline overwrites the last kept character so that it still fits. I am assuming the caller's `msg` buffer holds `kLine` bytes, and that probably needs a check. The tests should pin down that ONE_LINE escapes \n, \r, ESC and BEL, keeps tabs and backslashes, and reports "differs" only when a change is needed. They should also include ONE_LINE in the sweep over every byte, which checks that no control byte other than a tab survives.